The node store's arena places its big chunks, and the graph's by-id node table, in dedicated huge-page mappings. The wanted outcome is that these come from the ordinary global heap again, so the arena is simpler and storage for large stores no longer depends on that path. Large stores, their copies and their moves must keep working.

Right now StoreArena sends chunks of HugePageBlocks::PageSize or more to HugePageBlocks, and sends smaller ones to ::operator new. Freeing has to pick the matching path, so every Chunk header records its size, and the destructor passes that size back. The graph's m_byId vector also uses HugePageAllocator. I want all of it on the plain heap. Chunk then only needs its previous pointer, and the destructor can walk the list and call ::operator delete on each chunk. The doc comment that mentions huge-page blocks goes. The static_assert tied to PageSize and the include go too. Chunks still double up to MaxChunkSize, and blocks are still cut starting Grain bytes into the chunk.

In the graph code, m_byId becomes std::vector<Node*>. The places that build a replacement table through decltype(m_byId) name that type directly. The HugePageBlocks tests no longer have a target, so they go. The large-store test stays and gets a new name. It should still check that a copy of a 60000-node store outlives its source and that erasing half the copy's nodes leaves n / 2 of them. Anything else that uses HugePageBlocks still needs a look before it can go.